The .xls record fuzzer only writes the parsed workbook back out as BIFF. New code now carries form controls and grouped shapes kept from .xls files into .xlsx saves, and works out the list of losses before an .xlsx save. Fuzzed input never reaches either path. The fuzzer should also produce the .xlsx and its planned-loss list from what it read, so malformed kept shapes are exercised there too.

Right now, once the harness has fed the records to the globals, the sheet and the chart hook, and FinishSheetDrawing returns 1, it calls BuildWorkbookStream to write the workbook back as BIFF and stops there. Kept drawing bytes, meaning controls read from OBJ sub-records and TXO text and groups read from drawing records, are read again by ReadFormControl and ReadShapeGroup. That happens only when an .xlsx drawing is made or its loss list is planned. Those readers are meant to stay within the bytes they're given and to fail when they can't read something, but this fuzzer never drives them with arbitrary records.

Inside that same success branch I'll call PlannedSaveLosses(*book, xlsFormatXLSX) and then SaveXLSXToBytes(*book, xlsx), writing into a local string and ignoring both results. The only thing I want from the fuzzer here is that these paths run without crashing. Going through bytes rather than SaveAsFormat means there's no file I/O. The new includes are the save-losses header, the XLSX writer and <string>, and the header comment should say the input is saved as both .xls and .xlsx. The unit tests, for example the LibreOffice controls fixture going to .xlsx and the protection bits round-tripping, cover correct output. The fuzzer covers damaged shapes that are half readable.